The engine test sources, this browse test among them, have drifted from the project's formatting style. Several lines run past the column limit, struct opening braces sit on the declaration line, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files every time, and real changes get buried in noise. I want the file brought into line with the formatter's output so that a later formatting pass leaves it untouched. Test behaviour, test data and assertions must stay exactly as they are.

This file holds the browse tests: naturalCompare with its data table, the walk-order test, the thumbnail-fit test, the undecodable-file test, the stop-after-third test and the paint test. Functionally they are fine. The problem is layout. The Delivery and Recorder structs open their braces on the same line as the name. Several calls to BrowseThumbnails and PaintBitmap, and the long QCOMPARE in undecodableFilesReportedWalkGoesOn, overflow the column limit. The comments on the two red-pixel checks in thumbnailFitsBoxOnMatte are aligned with extra spaces that the formatter would not produce. The same kind of drift shows up in the sibling test files, in the QLImage wrapper and in the decoder, so I'm treating this as one formatting sweep across those files.

I'll run the project's formatter configuration and keep its output. I won't hand-wrap lines my own way. If I hand-format, the next formatter run just undoes it, and that churn is what I want to get rid of. So the shapes here are whatever the tool decides, even where they look a bit odd. The clearest case is the naturalCompare_data rows. Each row is a chain of streamed string literals, and the formatter puts a line break after the first literal, so every row becomes two lines with the second operand lined up under the first `<<`. I could rewrite those rows to avoid the split, for example by holding the strings in variables, but that would be a content change that only exists to please the formatter. That's not the goal. I'll accept the tool's layout.

The other changes are mechanical. For Delivery and Recorder, the brace moves to its own line, matching the brace-wrapping rule for structs. The long argument list in the Browse helper gets refilled, starting on a new line after the open parenthesis. The BrowseThumbnails call in stopAfterThirdFile gets refilled to the limit. The three PaintBitmap checks in paintPlacesDisplayedPicture break right after `QCOMPARE(`, because the inner call alone nearly fills the line. In walkOrderFilterAndHidden, the initializer list of file names is repacked to fewer lines. The trailing comments lose their manual padding and fall back to the formatter's alignment.

The one place I need to be careful is anywhere a reflow could change meaning. Nothing in this file has argument order, a literal or a conditional that whitespace could affect. Still, the long BrowseThumbnails argument lists are positional runs of bare integers, so I'll check that the sequence and count of arguments are unchanged after refilling. A dropped or duplicated 0 would still compile and would quietly change what the test exercises. The same check applies to the file-name list in walkOrderFilterAndHidden, because a lost name would change the expected walk. The string literals in the naturalCompare rows must also survive intact, including the long digit runs in "long runs".

Beyond this file, the sample-walk test, the rotate test, the QLImage Display and ThrowEngineError code, and the decoder's DecodeJpeg and DecodeOther signatures all need the same pass. Otherwise the tree stays only partly formatted. In the decoder there's a tjDecompressHeader3 condition that the formatter splits awkwardly around `!= 0 &&`. I'll leave that as the tool emits it, and I won't touch the logic of that condition.

No new test is needed, because behaviour doesn't change. The real check is that the whole test suite still builds and gives the same results as before. The second check is that running the formatter again over these files produces no further edits. That idempotence is what proves the sweep worked.